Two test suites carry identical copies of a helper that reads a drawing back and lists one block reference's attributes as "TAG=value" pairs. The writeback code is also doubled: it looks up block references one way when planning and another way when writing. Each should exist once, with no change in behaviour.

Here `valuesOf` reads the file with `drawing::readDrawingFile` and flags a failed read with EXPECT_TRUE. It walks the inserts whose handle exactly matches, then collects `tag=text` for each of that insert's attributes. Another suite has the same body as a non-static member. I'll move it into a shared test-support header as a free function in `testfiles`. Each suite keeps `valuesOf` as a thin static wrapper, so the call sites stay as they are. EXPECT_TRUE still works from a free function: gtest records the failure against whichever test is running. The handle match stays case-sensitive, as it is now.

In writeback, `writeDrawing` calls `findReference` for every changed value, which rescans all inserts each time. Meanwhile `planRows` already builds an upper-cased key map. So I'll replace `findReference` with `referencesByKey`, a function that returns that map once, and look values up by `blockHandle.toUpper()`. If two inserts share a key, `emplace` keeps the first one, which matches what the scan returned. The existing writeback tests should pass unchanged, and that is the check.